The launcher and the install command accept a folder, a CUE/BIN, ISO or CHD image, or a drive. Many players keep their copy of the game as a CloneCD set (.ccd with .img) or an Alcohol set (.mds with .mdf). Picking one of those files today is treated as a CUE/BIN and fails with a generic complaint. Such sets should be recognised from whichever of their files is picked, checked and named properly in the source picker, and installable. When a set is refused, the player should see the image's own reason before any install is started.

Today the source check in this file knows five kinds. `Launcher_DiscImageKind` maps .iso to Iso and .chd to Chd, and sends every other extension to CueBin. So a .ccd, .img, .mds or .mdf lands in the CUE/BIN branch, which looks for a BIN that a sheet names. It then fails and the player sees only "Not a usable CUE/BIN image". The disc layer is gaining support for these sets: a `Disc` opened from either the descriptor or the image file finds its partner and reads the data track through a track map. Launcher-side recognition is what remains to add.

I'll add CloneCd and Alcohol kinds to the extension mapping. .ccd and .img go to CloneCd, and .mds and .mdf go to Alcohol. `kKindNames` and `kKindProblems` are indexed by kind, so each table needs a name and a problem line appended in enum order. `kKindCount` is derived from the name table, so it follows automatically. For the check itself I won't write a separate parser. The Chd branch already opens a `Disc` and looks at `sectorSize`, and that is exactly "opened as the installation will open it". The new kinds fall through into that case, and the install and the check then can't disagree about a set. A bare .img with no .ccd beside it should still be read by its content, which the disc layer handles.

The generic per-kind line is weak for sets. A missing .img beside a .ccd, or an Alcohol descriptor for a DVD, each has a specific cause that the disc records in `disc.error`. I'll add an overload of `Launcher_CheckSource` that returns that reason in a string. It clears the string first, so an earlier failure doesn't leak. It fills the string only on the `Disc` path when `sectorSize` is 0. The old two-argument form stays as a wrapper, so existing callers keep compiling. The window can call the new form and show the specific reason, falling back to the kind's line when the reason is empty. That caller, the header declaration and the enum all need updating, and the enum has to follow Drive so that the table order holds.

The tests should cover several things. Every kind, the new ones included, has a non-empty name and problem. The first index past the end, now 7, yields an empty name. Sets open from either file, including an upper-case image name and a set with no .sub file. A descriptor whose image is missing is refused with a reason. An Alcohol DVD medium is refused with its own reason. A plain .img with no descriptor passes on content, and a blank .img fails.